The desktop program has no guided year end that starts from the new year. Users working in the new exercise cannot pick the year that ends from its file, have it reviewed, be told what is missing, and then close it and open this year from it. Without a guard, a user could also pick the very exercise they are working in. That must be refused with a clear message, and nothing should be closed or opened in that case.

Today YearEndWalk takes three databases that are already open (from, to, scratch) plus the Interaction. Its check gathers problems from checkBook on the closing year and reports a missing inflation entry unless the request says withoutInflation. The caller has to supply an open handle for the year that ends. The desktop shell only has the new year open, though. So I want a small owner, YearEndWalkFromFile, that opens the closing year's file with openDatabaseFile using the path and password. It holds that handle in a unique_ptr declared before the YearEndWalk member, so the walk is built on a live handle, and it forwards check and run. If opening fails, jet::Error propagates from the constructor, and the window can show that. The destructor is defined out of line in the source file, next to the constructor.

Because the user now chooses the file, they might choose the exercise already open. I compare the canonical paths of m_from and m_to through QFileInfo, so a relative path or a symlinked path still matches. On a match, check returns only the "No se puede seleccionar el mismo ejercicio…" message before any book check runs. The window and its registration under "yearEndWalk" come alongside this. A test should drive review, then start, from a copied previous year. It should confirm that the missing R.E.I. finding appears first, and that the opening entry lands at the configured number.